A quiet print run (/p /q) currently fails with one generic line and exit status 1, whatever went wrong. It should also say when the document has no page to print and when the chosen default printer does not exist, naming the environment variable that picked it. Each line should say which file or printer it concerns, so scripts and users can tell failures apart.

Today the string table holds only PrintNoPrinter, PrintFailed, PrintUnreadable and PrintCannotWrite for printing, so every quiet failure ends up as one of those few texts. A nonexistent default destination looks just like having no printer at all. An empty page range has no message of its own. The process exits 1 for everything, and the line does not say which file it was about. I am adding ids 220 to 226 after NoDisplay. Leaving a gap keeps clear of the existing numbers, and they probably line up with resource entries in the string table, which still needs checking.

A page-count message needs a singular variant for a one-page document. A missing printer needs two wordings: one with the variable that named it (PRINTER or LPDEST) and one without. The file and printer suffixes are separate format strings, so they can be appended to any failure line. Making command-line help unreadable its own message belongs with the same cleanup.

The German texts, the distinct outcomes (NoPrinter, Refused, Unreadable), and the exit codes 2, 3 and 5 need their own changes in the print run and startup code. Tests should pin down the exact texts with the "(Datei '…')" suffix, each outcome, and each exit code.